When the TLS client is enabled in the configuration, the runtime never sets up the TLS client PKI. Its periodic checks never start, and nothing stops them at shutdown. The runtime should own the PKI when the setting is on, start its checks after the connector starts, and stop it cleanly with the other services.

Today NewRuntime builds the logbook, profile and system services and hands back the runtime. Nothing in it looks at config->EnableTlsClient, so no TLS PKI exists even when tls.client is on. ShutDown runs once through std::call_once and only calls LogbookService->ShutDown(). The fix is to keep an optional TlsPki pointer on Runtime, create it with pki::NewTlsPki(config, rt->CertificateManager) only when EnableTlsClient is set, and leave it null otherwise. Every use then has to be guarded by a null check.

I don't want the PKI's checks running from inside NewRuntime. Construction should stay free of side effects, so starting them goes in a separate StartUp call that the entry point makes right after LogConnectorStarted. Stopping happens inside the existing call_once block after the logbook, so repeated ShutDown calls still return at once. Tests should cover three things. With the flag off, TlsPki stays null and StartUp and ShutDown don't crash. With the flag on, StartUp starts the PKI. Calling ShutDown twice stops it only once.